The AVI test helpers repeat themselves, and one of them relies on a POSIX-only call. The reader tests and the writer tests each carry their own copies of the frame-read and sound-read helpers. The ffmpeg comparison needs two separate steps: run the command, then split the raw output. The writer for the hostile OpenDML file goes through unistd.h and truncate, so the test support code will not build on Windows. Within the support file, the standard-index header bytes are written out twice. I want one shared set of helpers that works on every platform, and the tests should read back exactly as they do now.

The support file currently includes unistd.h for a single reason. writeHostileOpenDmlAvi calls truncate(path, off_t(total)) to make the file exactly total bytes long. Before that it fopens the file, fwrites the builder bytes, fseeks to indexAt and writes the empty standard index there. With std::ofstream plus std::filesystem::resize_file I get the same file using only the standard library. I'll open the stream in binary mode, stream in b.bytes, seekp to indexAt and stream in the index. After closing it I resize to total and pass in an error_code so that nothing throws. The function returns true only when the stream is still good and no error came back. Because the seek goes past the end of the written bytes, the file gets a hole and the index closes it off. That hole is what the old code produced, and I'll say so in a comment.

Each of the two test files holds its own copy of frame and sound reads: frame and sound in the reader test, allSound in the writer test. I'll move readFrame and readSound into the support file. readFrame uses a 1 << 17 byte buffer, larger than the reader's 100000, so no frame the tests build should hit the limit. readSound takes a bufferSize that defaults to 1 << 20 in the header. Both start size at -1, return "<failed>" on a failed read, and otherwise shrink the string to the size reported. The reader tests that feed in an undersized buffer need readSound to leave that buffer size alone, so it must not round it up. The writer test can then call readSound(file, 0, 1 << 20) in place of allSound. That means a sound track longer than 1 << 20 samples or 1 << 20 bytes would now be cut short. That looks fine for the clips the tests use, but I'll still check the clip sizes.

On the ffmpeg side, splitRgb24 needs a width and height passed in, and the callers probably build the command line themselves as well. I'll replace it with ffmpegPictures(path). It runs ffmpeg with the first video stream mapped, -fps_mode passthrough so frames are neither dropped nor duplicated, and rgb24 raw output. The pictures are cut to kPictureWidth by kPictureHeight. If ffmpeg exits with a non-zero status, the function returns no pictures, so a comparison against the clip fails cleanly rather than on garbage. ffmpegSound maps the first audio stream to u8. Once this is done, pixelsOf has no callers. The writer test can inline the palette lookup, masking with 0xFFFFFF, inside expectPicturesOf, which then takes a list of pictures so that either decodeAllFrames or ffmpegPictures can supply it.

The 24-byte standard-index header is written in two places: writeStandardIndexes and emptyStandardIndex. I'll move it into a single standardIndexHeader helper that takes the chunk id, the entry count and the base offset. One detail in writeStandardIndexes: the count used to be patched at a position recorded right after the four bytes of version and type, so countAt is now b.pos() + 4, taken before the header is written.

There are two more small cleanups, and neither changes any bytes. In writeStreamList, three separate zero u32 writes in the stream header become one loop, with a comment naming the fields. In the super index, the three reserved fields and the entry slots are zero-filled in a single loop.

For testing, the existing reader and writer tests should pass unchanged, byte for byte. The hostile OpenDML test will tell me whether the resize still yields the right total length with the index at indexAt. It's also worth confirming that ffmpegPictures gives the writer test the same frame count and pixels that decodeAllFrames gives.